Stages 55 and 56 are still placeholders in the stage factory, so starting either by id gives no playable boss arena. Stage 55 is Mari's fight with a mage lieutenant, and stage 56 is the teacher's fight with the spinning general. Both should be real stages. Each should place its boss and its pieces, stay silent until the opening talk, and keep the teacher on stage 56's invisible floor inside a room 650 wide. Killing the boss should clear the stage on the next update and run the closing talk once. Each should award its skill, Dive for 55 and HP Up 5 for 56, and book the map the way the other boss arenas do. These behaviours need tests so they do not drift.

The boss-arena test file already covers stages 45, 47 and 48 by starting each by id. It checks placements, checks that a kill clears on the following update with the outro talk run once, checks the teacher standing on stage 48's invisible floor, and checks what the map books. Stages 55 and 56 are the same kind of fight, and they are leaving the placeholder list in the factory table. The cheapest way to pin them down is to extend this file rather than start a parallel one. I'll update the header comment, include the two stage headers, and add them alongside the existing cases.

In Placements I check the points I care about most. For 55 as Mari, only bossPool[0] is alive and the other two pool slots are dead. The enemies table still points at all three, so enemies[2] is &bossPool[2], and no music plays before the opening talk. For 56 as the teacher, the boss is alive and fourteen step pieces exist. All of them have aiA of 1, and the last one sits at x 650, entirely right of the room, which reads as an exit or trigger kept off-screen. Music is silent there too.

The invisible-floor test is where I'm tempted to copy-paste. The stage 48 body does exactly what stage 56 needs: clear the boss, fly down to y 425 - 30, hit the left wall at 0, then the right wall at width minus player width. Only the room width differs, 640 against 650, so I turn it into a loop over cases carrying id and width, with SCOPED_TRACE so a failure names the stage. The old test reached the boss through stageAs<stage48>().bossPool[0]. A looped test can't name the concrete type, so I clear stage().enemies[0] instead. That relies on enemies[0] being the boss in both stages, which I still need to confirm in the stage 56 constructor. I also release the pad with hold(0) at the end of each iteration so the held right from one case doesn't carry into the next start. The ranAway check stays outside the loop, as before.

For the kill test I add two rows to the table. Stage 55 gives SKILL_DIVE with the message "スキル「急降下」を会得した！" plus the great-score line. Stage 56 gives SKILL_HP_UP + 4, shown as "HPアップ5". Both use 5 and 0 in the two numeric columns, where stage 48 has 8 and 4, and each has lambdas returning the boss and the outroMessenger. Those numbers are whatever booking and score the existing loop compares, and I'll check against the loop that they mean what I expect. The loop runs each case hurt and unhurt, so the great-score message should appear only in the unhurt run.

Other things have to move with this. The factory table swaps placeholder for make<stage55> and make<stage56>. The map-data test gains rows for 55, which has ceiling rows 0-3, a floor top row 11 of kind 7 and no side walls. It also gains a row for 56, which has no solid cell at all, even though the build's table holds ground under row 9. That is exactly why the teacher test matters there, since the floor at 425 must come from the stage, not the map. The talk-timing table also gets each stage's opening line.

What the tests should fix in place: the single placed boss and silence before talk in 55, the fourteen steps and the 650-wide walls in 56, clearing one update after the kill, the closing talk running exactly once, and the skill award and booking for both.